When the stream player cannot start because the mpv library itself failed to load, the error only says that mpv refused to start. That message is misleading and gives no cause. Users need an error that states the library did not load and explains why, so they can fix their installation.

Right now createPlayer calls mpv_create, and on a null handle it throws a PlayerError saying the mpv library refused to start. That covers two different failures. In one, mpv is present but declines to create a context. In the other, the shared library never loaded at all. The user sees the same text for both, and the second case is the one they can actually act on. The project probably resolves mpv at runtime through playback/mpvlibrary.h, which tracks a load problem description. I can query mpvLibraryProblem() and, when mpv_create returns null and that string is non-empty, throw a distinct translated message with the problem text put in through arg.

I leave the existing refusal message as the fallback for a null handle when no load problem is recorded. I need to confirm that mpvLibraryProblem() returns an empty string after a successful load, and that mpv_create returns null, and does not crash, when the library is missing. A test should force a load failure and check that the thrown message includes the problem text. It should also check that a plain refusal still produces the original message.